When a queue is added, the success message promises "ESC/POS com confirmação de papel" with no qualification. That overstates it: confirmation only happens if the printer answers status requests, and this is unknown until its first receipt. The message should state that condition so users aren't misled.

Today `addEscPosQueue` runs lpadmin. If the exit status or code shows a failure, it throws `Error` with the stderr complaints. Otherwise it returns a fixed success sentence that claims the queue is ESC/POS with paper confirmation. That claim is made before anyone knows whether the device replies to status queries. I believe that is first learned when it prints, probably through test-print. So the text promises something the code cannot guarantee when it is shown.

I will only reword the returned string. It should say that each receipt is confirmed on paper when the printer answers the status request. I will add a short comment explaining why the claim is conditional. I am not trying to probe the printer here. Adding the queue should stay a plain lpadmin step, and the answer only shows up at the first receipt anyway. The name and URI placeholders stay as they are. The dialog test, which compares the exact message text, needs to be updated to the new wording, with the queue name and port still filled in.